When the desktop host is stopped by a logout, a system shutdown, or Ctrl+C in a terminal, the process dies on the signal's default action. The window never closes the way it does when the user closes it, so unsaved work can be lost. The host should treat SIGTERM, SIGINT and SIGHUP like a normal close and quit cleanly, once.

Today RunHost opens the window, sets it to quit when closed, and runs QCoreApplication::exec(). No handler is installed, so SIGTERM, SIGINT or SIGHUP ends the process straight away. Nothing runs on the close path. I want a small RAII watcher in its own header. It takes a callback, catches those three signals, and hands them over to the event loop so the callback runs from the loop and not inside a signal handler. When the watcher is destroyed, each signal goes back to SIG_DFL. In RunHost the callback closes the window's widget through GetHandle(), as a user would, and then calls exit(0). I choose closing the widget over only calling quit because the close path is where the window's own handling happens.

Edge cases: a second signal can arrive while the app is already quitting, and it must not run the callback again. The watcher is scoped, so the handlers are gone again after it. The test raises each signal twice from a zero-delay timer and exits 20 ms later. It expects exec() to return 0, the callback to run exactly once, and sigaction to report SIG_DFL once the watcher is gone.